On some screen sizes, the status rows on the logging screen are spaced more tightly than their font needs. As a result, lines of status text get clipped by the row below. The row spacing should follow the font scale so that every supported screen size shows readable status lines.

The status area lays its fields out in rows at a fixed `status.rows.pitch`. The normal font, reached through `drawing.fonts.normal`, scales with the client size. So the pitch probably stays the same while the font grows, or the pitch is set from a different measure than the font height. Either way, on larger or rotated screens a row ends up shorter than the text it holds. I want the pitch derived from the font metrics of the current screen, not from a constant. Then portrait, landscape and the larger sizes all pick it up together. I still need to check that the existing field-rectangle containment test keeps passing once rows get taller and fewer may fit.

The test should loop over 240x320, 320x240, 480x640 and 800x480 and read the pitch and `metrics().height` from the built app. It should assert that three times the pitch is at least twice the text height, so a row holds at least two thirds of a line. Requiring the full height would be stricter than the layout needs, since glyph descenders and padding leave some slack. Before checking the pitch, the test should assert that nothing has started, so it measures the idle screen.